The panel window gives no sign when a monitored alarm is active, so someone watching only the meter can miss it. The panel should show which alarm is ringing and whether it has been acknowledged. When no alarms are configured, the window should keep exactly the meter's original size and look.

Today the panel header has the digit labels, lblnolink, lblt1, lblt2, the imgSpec images and showPanelState. showPanelState shows a PanelState and leaves unchanged parts alone. The face is drawn to look like the meter, so I don't want the alarm text drawn over it. I'll add an lblAlarm strip under the face. showAlarm(text, sounding) sets the text and colours: an unacknowledged alarm is white on the chart's alarm colour, so the panel matches the graph, and an acknowledged one is alarm colour on white. setAlarmStripShown(bool) grows or shrinks the fixed window size by the strip's height. I keep it separate from the text so the window changes size only when alarms are configured or removed, not every time one rings.

Edge cases: empty text with sounding set must not paint a solid alarm block. Calling the setter again with the same value should be a no-op. The caller, probably in the main window's monitoring code, still has to wire both functions up. Tests should pin down the window size both with and without the strip, and the palette in each state.